The event loop ignores the display's own rhythm. Timers tick on a fixed clock, and when the display reports that it has shown a frame, the loop repaints at once, mid-period, with no tick. Animation therefore drifts against what is actually on screen. Anything the display reports before the first frame, such as the scale it shows the window at, also arrives only after that frame has been painted at the wrong size. What I want: when the display reports it has shown a frame, that report should drive the next frame. When the window is hidden and those reports stop, timers should keep ticking once per period, with nothing painted. The first frame should already reflect what the display has said.

Right now `Run` paints the first frame before it has looked at any events. It then loops on `WaitUntil(next_frame)`, and on reaching the deadline it ticks, paints and advances `next_frame += period`. `Handle` keeps a local `frame_ready`, and when a kFrameReady event arrives it calls `Paint(repaint_all)` itself. So a display callback only triggers an extra paint at whatever point in the period it lands. Pacing always comes from the clock, and a scale change that is already pending is missed by the first frame.

My plan is to make `frame_ready` an out-parameter of `Handle` and let `Run` decide what a callback means. Before the first `Paint(true)`, I drain what is already queued with `WaitUntil(Now())` and pass it through `Handle`. Inside the loop, if `CanPresent` is false the display still holds the last frame, so I wait until `next_frame + period`, giving the callback one extra period. When a callback arrives at or after `next_frame - period / 2`, it counts as a frame: tick, paint, and restart the rhythm at `now + period`. A callback far sooner than that only paints and then continues, so a chatty display cannot speed up the ticks. If nothing calls back by `wake`, the clock fires the frame and I set `display_silent` while we were still awaiting the display. After that, waits go back to plain `next_frame`, so a hidden window ticks once per period instead of once per two. The next real callback clears `display_silent`. Clock-driven frames keep `next_frame + period`, which avoids drift. The existing catch-up guard for when `next_frame <= now` stays in place.

I considered keeping the paint inside `Handle` and only tweaking the deadline. I rejected it because the tick decision needs the timing comparison, and that lives in `Run`. The header comment and the `Handle` signature in the class header have to change to match.

To test this, the headless backend has to behave like a compositor. It should call back `refresh` after each present and refuse `CanPresent` until then. It needs hide and show, and a scripted rescale that resizes the window. Tests should pin down four things. Frames follow the callback cadence. Early callbacks paint without ticking. A hidden window keeps the tick count at one per period with no presents. A rescale scripted at time zero shows up in the very first frame.